The single-instance check and the named marker both rely on Qt's local socket classes. That alone makes the game depend on Qt's network module, and the sound and discovery code have the same dependency. The goal is to drop that module entirely while keeping single-instance behaviour exactly as it is: claim, hand-off of links, and activation.

Right now SingleInstance and NamedMarker each hold a QLocalServer pointer, and the header forward-declares QLocalServer. onConnection takes no argument and probably pulls the pending QLocalSocket from the server. To lose the network dependency I'll use plain POSIX AF_UNIX sockets with a QSocketNotifier. That work goes into a small LocalListener class defined in the source file. The header only forward-declares it inside the namespace and holds it through std::unique_ptr, which also means including <memory>. Because the listener hands over each accepted non-blocking descriptor through a callback, onConnection becomes onConnection(int fd). Something still has to read request lines from that raw descriptor.

Edge cases. A path that doesn't fit sun_path fails with ENAMETOOLONG. The listener unlinks its socket file when it closes. accept4 loops until it fails, whether from EAGAIN or from a connection that died before it was taken. Any connection with no callback attached is closed. The client side needs a connectTo with a timeout. Tests should pin down three things: a second instance hands off links and activation, a long path is rejected, and the socket file is gone once the listener closes.